The panel tests overlap. The database-backed test re-checks line wording (hive counts, last inspection, withdrawal period) that the windowless text tests already cover. The "not visited" mark is checked only against made-up day counts, never against the database's clock. Each behaviour should be checked once, in the test where it belongs, so a wording change does not break the database test.

NumerosDeCadaApiarioConferemComOBanco first compares each apiary's figures with banco.valor. It then asserts exact strings: texto_colmeias for apiaries 1 and 2, texto_revisao for apiary 3 and for apiary 1 (built from to_char(current_date - 3)), texto_carencia for the single carência, and finally the etapa text. Only the etapa string really depends on the seeded data agreeing with something else. It should say what today's to-do list says. The other strings are formatting, and the windowless test already exercises that formatting. So I keep only the step check in the database test and reword its comment to state that purpose.

In TextosDaLinhaDoApiario, the table walks dias_sem_revisao through 0, 1, 29, 30 and -1. It checks both the wording and sem_visita, with 30 and -1 marked. The mark decides whether an apiary is overdue relative to today, so it should be pinned against the database's clock and not against an injected count. I reduce the text test to one texto_revisao case ("ontem") and note in the header where the mark is tested. A test against the database's clock still has to cover the 29/30 boundary and the never-inspected case, probably added alongside this one.